A look at a window's picture from another thread, such as the presenter's or a screenshot, can catch a render thread in the middle of drawing a frame. It may then see part of the frame or none of it. A look from another thread should instead wait until the frame's paint has finished and then see the whole frame. The render test that checks "no picture is shown before its draw callback ran" still expects an empty window during the callback, so it has to state the new guarantee. Otherwise it cannot confirm that shown pictures are never torn.

Right now NoPictureIsShownBeforeItsDrawCallbackRan holds the draw callback at a gate and calls RenderWindowPixels on the test thread. It expects ReadCardAt to find no card. After that it opens the gate, waits with VaVediTestWaitFramesDone for one frame, and reads the window again, expecting frameNumber 7. Under the new rule, drawing from GetDC to ReleaseDC counts as one paint, and a look from another thread waits for that paint to end. The callback probably draws inside such a paint. If so, the first look would block on the test thread until the gate opens, and only the test thread can open it. The test would hang, so the look has to move to its own thread.

The new version starts a thread that calls RenderWindowPixels and sets an atomic flag once it returns. The main thread spins until the count of waiting picture looks rises above the value it recorded before starting the look, giving up after kWaitMs. It then expects the count to have risen, with a message that the look does not wait, and expects the flag still false. I use the waiting-look count rather than a sleep because a sleep cannot prove the look is blocked; it could only pass by luck. After that the test opens the gate and joins the look thread. Only after the join does it read `seen`, so there is no race on it. It then expects the card to read whole with frameNumber 7.

VaVediTestWaitFramesDone still has to run before the instance is destroyed, but it now comes after the picture check. The look already captured the finished frame when the paint ended, so the check no longer depends on a frame counter that finishes later. The `whole` rectangle is declared only where it is used.